A "について分岐" statement does far more work than it should each time it runs. On every execution it walks the unit's lines again to find its case lines, the "他の場合" line and its "分岐終わり", tracking nested branches as it goes. It also re-parses and re-evaluates each case's text from scratch. A branch inside a loop repeats all of this on every pass. We want the branch to find and prepare its cases once and reuse that work. Which case is chosen, the order cases are tried, escape handling and the missing-end error must all stay exactly as they are.

Today `CommandBranch` evaluates the branch value. It then loops from `start + 1` over `lines()`, counting `nesting` for inner "について分岐" lines and skipping everything inside them. It stops at the matching "分岐終わり" and jumps there, or stops at "終わり" and reports `MissingBranchEnd` before jumping. It takes "他の場合" as the match, or calls `caseMatches` on any line ending in "の場合". `caseMatches` runs `ReplaceSeparators` and `FindCommaOutside` on the case text, splits it with `SplitArguments` when there is a comma, and calls `Evaluate` on every piece. Pieces from a comma list are unescaped; a single value is not. Nothing survives between runs, so the line scan and the text parsing are repeated every time the statement executes.

Only evaluating a case's values actually depends on runtime state. Where the cases are, where the search ends and how each case text splits are fixed by the unit's lines. So I split the work. A compiled description of the branch holds ordered steps, each being a case, otherwise, branch end or procedure end, with its line number. Each case holds value plans from `engine.plans->get` plus a flag saying whether it had several values, so the existing `Unescape` rule is kept. At run time I walk the steps and evaluate each plan with `EvaluatePlan`, stopping at the first match. Cases are still evaluated in order and lazily, so any side effects in later case values happen no more often than before.

The compiled plan is cached on the `StatementRecord`, the same place other per-statement results already live. That means a new `branchPlan` member there and a forward declaration in the header. Because the header names the type, it has to be defined outside the anonymous namespace. I could re-derive only the line numbers and keep parsing the text each time, but most of the cost is in that parsing, so compiling to `ValuePlan`s fits how the rest of the engine already reuses plans. I am assuming `EvaluatePlan` on a plan from `plans->get` gives the same result as `Evaluate` on the same text. That still needs a look for the single-value case, which previously passed the text straight to `Evaluate` without splitting.

For reuse, the cached plan records the unit index, the start line and the unit's line count. It is rebuilt if any of them differs, so the same record reached through a different unit or position, or a unit that has grown or shrunk, gets a fresh scan. Whether lines can be changed in place without the count changing still needs a check. Since evaluating a case value might run code that replaces `record.branchPlan`, I keep a local `shared_ptr` copy while iterating so the steps stay alive.

The second loop, which runs the matched case's lines and skips to the end, stays as it is. It keeps re-reading `lines()` through the lambda, so only its local `nesting` and `n` need new declarations now that the first loop no longer defines them. A step list with no branch end or procedure end behaves as before: `matched` stays -1 and the existing code after the search handles it.

Tests should cover several things. A branch inside a loop must pick the correct case on each pass as the value changes. A comma list of values with escapes must still match after unescaping, while a single value does not. A nested branch's case lines must not be mistaken for the outer branch's. "他の場合" must match when nothing earlier does. A missing "分岐終わり" must still report the error at "終わり". Finally, a case value with a side effect should run only for cases tried before the match.